When the channel grid itself has the focus and no cell editor is open, typing a printable character does not go into the current cell. Instead the view jumps to another cell in the column that begins with that letter. Typing should go into the current cell, so that entering data never moves the cursor unexpectedly.

ChannelGrid subclasses QTableView and does not override keyPressEvent, so a typed character falls through to Qt's keyboard search. That search looks for a matching cell in the column and moves the current index there. The grid now keeps the focus more often, for example after editors are hidden when a read replaces the table, so this search becomes easy to hit. I want printable keys to reach the current cell instead. That means keys with non-empty, printable text and no Control, Alt or Meta modifier, and only when there is a valid current index. Keys with those modifiers, arrows and the rest still go to QTableView.

The grid should not know about editors. I'll add a TypeInCell callback next to LeaveCell and EnterCell. CProgramView will handle it by beginning the cell edit and forwarding a copy of the key to that column's editor. If no callback is set, the old behaviour stays. A test should check that typing while the grid has focus fills the current cell without moving it, and that arrow keys still move the current cell.